The nginx, interop and squid mirror test fixtures each copy the same setup. Each clears the caller's HTTP environment, saves and restores library settings, and trusts the mirror's CA through SSL_CERT_FILE. The copies can drift apart. The isolation and trust setup should be defined once and shared by every mirror test that needs it.

The Nginx fixture derives from orvtest::MirrorTest and holds its own CleanHttpEnv, ScopedSettings and an optional ScopedEnv. Its SetUp calls MirrorTest::SetUp, returns early if the test is skipped or has a fatal failure, and then points SSL_CERT_FILE at mirror().ca_file(). Interop does exactly the same. Squid does the same and also sets HTTP_PROXY. I want to move those members and that SetUp into a shared subclass of MirrorTest, TrustingMirrorTest, declared in the mirror header. A subclass keeps gtest's SetUp order intact. It also keeps the skip and fatal-failure guard in one place, so the trust is never set when the mirror is missing.

Nginx then derives from the new class and needs no SetUp of its own. Its url helper and the rest of the file stay as they are. Squid overrides SetUp and calls TrustingMirrorTest::SetUp before it sets the proxy. The header must now include the http_env and scoped support headers. Interop no longer uses std::optional directly, so its include of <optional> can go. The existing TLS tests should keep passing, which shows that SSL_CERT_FILE is still set before the requests run.